Throughout the codebase, every async callback that must not outlive its owner repeats the same boilerplate: build a weak_ptr from shared_from_this, cast it down, lock it inside a lambda and forward to a member function. This is noisy and easy to get subtly wrong. A single shared way to write "call this member only if the object is still alive" is wanted, and the scene recording operation's finish callbacks should use it.

In SceneRecordingOperation, both renderFramesInParallel and renderFrames end the same way. They static_pointer_cast shared_from_this() to a weak_ptr<SceneRecordingOperation>, then pass recording_->finish a lambda that locks the weak pointer and calls endWith(outcome) if the object still exists. These two blocks are identical. The same shape turns up in navigation, alert, cell and bottom-sheet controllers, each with its own casting. So the fix belongs in one shared helper that takes `this` and a member pointer. It does the weak capture and the cast once, and forwards the call's arguments only while the object is alive. A one-off local lambda would leave the duplication in place.

Here both call sites become a one-line platform::bindWeak(this, &SceneRecordingOperation::endWith), and the header include is needed. The shape of the callback has to stay exactly the same. It takes a platform::Status and becomes a no-op once the operation is gone, so the helper must accept this argument count and type. Tests should pin down that endWith still runs when finish completes, and that nothing is called once the operation has been destroyed before completion.